When a client filters or pages a provider on a text column that holds empty strings, the rows come back wrong. Conditions such as KPVMB.MB007 = '' or <> '' do not select the rows they should. Paging ordered by such a column does not pick up where the last packet ended. Empty texts have to behave as ordinary values, not as NULLs.

Right now dataRequest renders the condition and order only to check them, then stores the raw text in ProviderState. getRecords renders them again when it builds the RecordCursor. The real fault is in Database::run. A literal '' probably reaches the bound parameters as a null QString, and QSqlQuery binds a null QString as SQL NULL. So "= ''" turns into a comparison with NULL and matches nothing. The paging continuation, which binds the last row's MB007 value, likely loses its place the same way. I will wrap each bound value so that a null QString binds as an empty string. Every text we bind is meant as a value, so this one place covers the conditions and the paging keys together.

While I am here, I will store the rendered BoundSql in ProviderState rather than the raw text. A refused request then fails without replacing the previous one, and getRecords stops rendering twice. I will also cache mainTable on first use, since it is looked up per call. The tests should check that = '' and <> '' split the four rows into 5102/5301 and 5101/5201. They should also page in the order MB007 asc, MB019 asc and expect the packets to continue correctly.